The simulated USB host's per-device log builds its "submit" and "complete" lines by formatting into a fixed 64-byte stack buffer with snprintf. Anything that doesn't fit is silently cut off, and every URB pays for printf-style format parsing. The stated design goal is that a streaming device's log allocates nothing per line. I want these lines built straight into the reused log-line storage, with the same text as today: the endpoint as two lowercase hex digits, the errno name or the raw status, and the actual length. Nothing should be truncated.

Right now `note` takes a single string_view. It either reuses the oldest line's string once the log hits `kLogLimit` or starts a fresh one. It writes `++d.logSeq` using `to_chars`, adds a space, then the text. The two hot callers, URB completion and submission, first snprintf into `char text[64]` and then hand that buffer to `note`. So every URB formats twice: once into the stack buffer, then copied into the line. If an errno name or type name plus the numbers ever pushed past 63 characters, the line would be truncated with no warning.

I plan to make `note` variadic and fold each piece straight into `line` through a set of `append` overloads. One overload handles string_view, and a string literal or a `const char*` like `name` or `kTypes[type]` converts to it. A constrained template handles integral types through `to_chars` with a 24-byte scratch buffer, which holds any 64-bit value with its sign. A small wrapper type covers the `%02x` case. I'm not using ostringstream even though the file already includes sstream, because that allocates and drags in locale machinery. Keeping snprintf but writing into the line would mean guessing a size and resizing.

There are edge cases. `%02x` of `u.endpoint & 0xffu` always gives two digits, so the hex wrapper should emit exactly two nibbles, masking `value >> 4` with 15 as well as the low nibble. That matches the old low-byte mask and needs no padding logic. `ep` and `u.endpoint` must convert to `unsigned` cleanly in the aggregate init; I still need to check their types, since a narrowing conversion would fail to compile. The integral template must not catch `char` or `bool` by accident, but the current callers pass only `int`-like status and length values. `std::is_integral_v` needs `<type_traits>`. Existing callers that pass a single string still resolve to the one-argument case of the pack, so they need no edits. I should confirm that no caller relies on implicit conversion from something like `std::string` in a way the template deduction would break. Deduction binds `const std::string&`, and append's string_view overload accepts that, so it probably works.

A test should pin the exact log text for a submit and a completion. Cases worth covering: an endpoint such as 0x81 and a low one such as 0x02, so the zero-padding shows; a completion with a known errno name; one with an unknown negative status printed as a signed decimal; and a long run past `kLogLimit`, where the sequence numbers keep increasing and lines stay intact.